Several fuzz targets each build their own per-process scratch path under TMPDIR with the same getenv/getpid code. That duplication should go. The scratch path should come from the shared fuzz testing header, so every target names its files the same way and stays clear of other processes of the same target.

The table fuzz target's scratch() reads TMPDIR, falls back to "/tmp", and appends "table_fuzz_", the pid, "_" + what and ".xml". The ProtoSrvIp, i18n, xml and settings targets repeat that same expression. FuzzLogFlush in testing/fuzz_log.h does a similar TMPDIR lookup for the log path. Since most of these targets already include that logging header, the natural step is to widen it into a general fuzz support header (fuzz_support.h). It gets one inline helper that takes a name and a suffix and returns TMPDIR/<name>_<pid><suffix>. FuzzLogFlush then uses that helper too, so its log also becomes per-process.

Here scratch() becomes a call with the name "table_fuzz" and the suffix "_" + what + ".xml", which keeps the same file names as today. The <unistd.h> and <cstdlib> includes now move into the header. Every includer of fuzz_log.h has to switch to the new name, and the xml and settings targets need the include added. A check should pin down that each target's paths keep their old form and that an empty TMPDIR still falls back to "/tmp".